When a member is written into nested folders, a folder can be swapped for a link partway through, and the create, delete and replace operations then follow the link and write somewhere else. Those operations should instead work inside the folder that was actually opened, so that a swap makes the operation fail. Both backends need to take the same kind of target so that callers are written once. On Windows the behaviour should stay as it is today.

Today the Windows backend takes plain paths. CreateNew opens the path with CREATE_NEW for reading and writing, and Delete calls DeleteFileA. ReplaceFile first refuses a destination that is read-only, hidden or system with ERROR_ACCESS_DENIED, then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. The shared header is moving CreateNew, Delete, ReplaceFile, LookUp and MakeFolder to a Place. A Place names an entry in two ways: by the folder handle with the leaf name, and by the whole path from the current folder. The POSIX side uses openat, unlinkat and similar calls on the folder and leaf, so a swapped folder cannot redirect anything there. This file must take the same signatures or it will not link.

On Windows I keep the ANSI path calls and pass place.path. The header says the POSIX backend works on folder and leaf, which leaves the whole path for this side. Rebuilding these calls on relative-handle NT calls would be a much larger change and is not needed just to match the interface. For ReplaceFile, the attribute check and the move both use to.path, so the refusal of protected files stays the same. OpenForReading still takes a const char* path and is left alone. How far a held-open folder handle on Windows stops a rename of that folder still needs a look. I will not claim it does.

Every caller of these functions has to build a Place now, either with InCurrentFolder or from a held folder. LookUp and MakeFolder in this backend probably need the same conversion, and I still need to check that. Tests on Windows should pin down that CreateNew at a current-folder Place still reports IsNameTaken for an existing name, that Delete removes the file, and that ReplaceFile still refuses a read-only destination.